The import and its tests depend on program-wide positions state: fixed arrays of slots, plus two global e-mail switches that the positions window writes when it closes and the import reads later. The tests have to assemble those arrays by hand, set the switches directly, and rely on a reset helper so one test does not leak into the next. I want the column choice to be an ordinary value: the fields in column order, with the e-mail options. The window should keep it, and the import should receive it explicitly. The existing import scenarios must behave exactly as before.

Today the test fixture's Posicoes helper calls Limpa_Posicoes, then fills Posicao_Campo. Each given field goes in with Indice_do_Campo and a mark of 1. After those come every remaining importable field from Campo_Importavel with a mark of 0, and the helper then sets Posicao_Inicio to 1 for every slot it used. The e-mail scenario sets the globals nomeemailjuntos and NomeEmailiguais directly. The interrupted-import test forks a child that calls Importar_Arquivo with no column information at all, so the child silently inherits the globals from the parent. All of this works, but only because of hidden shared state. Verifica_Ajuste infers "the window was adjusted" from whether any of the first 32 Posicao_Inicio entries is at least 1.

The root problem is that the column map lives in globals with fixed sizes. I am replacing it with a plain struct: the CLIENTES column names (or FOTO1..FOTO3, OCORR) in column order, the two e-mail flags, and an "ajustado" flag meaning the window was closed with lines in its list. The list's Grava_Mapa copies marked lines until the first unmarked one, so the struct only needs the marked fields. The old trailing unmarked slots disappear instead of being imitated. I could have kept the globals and made the reset stricter. That would still leave the import unable to run with a map other than the program's one, and it would still leave the forked child depending on inheritance.

In the fixture, I keep a map member next to the window. Posicoes gains two defaulted booleans, so every existing caller stays unchanged and the e-mail scenario passes true, true instead of touching globals. It resets the map, fills it, marks it ajustado, and hands it to the window. The window therefore needs a way to accept a map, which probably means Form1 and its header change too. That header is also moving under a ui directory, so the include path changes. The forked child passes the same map to Importar_Arquivo, whose signature gains the map parameter. Other callers of the old globals, such as the preview and the photo check, still need a look so that they take the map too.

The tests should pin down three things. First, a map built from the field list drives the columns in the same order as before. Second, the e-mail options coming from the map rather than globals still split "Name <address>" and copy addresses into empty names. Third, the interrupted import, now given the map explicitly, still leaves the record untouched.